When the program's documents folder has letters outside ASCII (for example "Dokumenter ÆØÅ") and the start fails, the error box does not reliably name the log or its folder as the file system holds it. If a folder sits where the log file should be, the user should be told exactly that, with the engine's error number, and not that the file does not exist. If the data folder cannot be created because a file is in its place, the box should name that folder correctly. The aim is a message people can act on, whatever the folder is called.

The engine builds its error texts in Windows-1252, but file names arrive as UTF-8 bytes straight from the file system. Where a path is pasted into a message as it is, the texts are probably a mix of encodings, and once the box decodes them "ÆØÅ" comes out garbled. A folder at the log's path also needs a clear treatment. The engine side now gives the open its own error, 30364 with "is a folder, not a file". Before that, the start could likely have ended in a generic or misleading "does not exist" message. The window passes the engine's text on, so it inherits both faults.

I want to convert the name where the engine builds its message, through a helper like FileNameText in the POSIX file layer and the open and compaction paths. The other option is to repair the text in the window, but then every caller of the engine would need the same fix, and the window cannot tell which bytes in a finished message are a path. Those other areas get their own tests. What I need to check in the window is that the box shows exactly the start error, including the native error number.

The window test sets RVX_DOCUMENTS to a folder whose name is written in UTF-8. It builds the expected text with the same name in Windows-1252 and runs two cases in a loop. In one, the log path is a folder, and the box must quote the log path, say it is a folder, and include "Native error: 30364". In the other, the data folder is a plain file, and the box must say "Cannot create the folder" followed by the data path. Each case clears the documents folder, expects one error box, checks that Start returns srFailed, and checks that the last box text is "error:" plus StartError(). The text must contain no raw \xC3 byte and no "does not exist". The window is reset between cases. The test needs the functional and string headers.